While a scenario runs, some rows end without any protocol results. A plain row with little or no averaging, or an event-counting row whose count time is short, is never snapshotted. Every scenario row should be snapshotted at a steady minimum interval, so each row that runs produces results.

Today `AutoProtocolInterval` gives master rows (`RowKind > 0`) `AutoProtocolMinSeconds`. Event-counting rows get the longer of the averaging interval and the event timer, plus half the configuration overhead. Every other scenario row falls back to the plain averaging interval. The tick runs only at `AutoProtocolMinSeconds`, so an interval below that never fires. A plain row with averaging 0 or 3 therefore gets no snapshot. The counting case can also drop below the minimum, for example averaging 0 with a kind that has no timer gives trunc(0 + 2) = 2. I intend to return `AutoProtocolMinSeconds` for every non-counting scenario row, whatever its averaging. Counting rows with `RowKind <= 0` keep their computed wait, clamped up to the minimum. Master rows still get the minimum. Without a scenario, nothing changes.

Snapshots alone are not enough. The row must also run long enough to take one, so the duration estimate needs a matching floor, presumably the same constant. Tests should pin these cases: plain rows now get 5 instead of 10, a plain row without averaging gets 5, the random-event case 2 → 5, and the no-scenario, no-averaging case stays 0.